The designer control and its public companion types (the preview viewer, page, image, rect, border and text item classes) are meant to be used by host applications from a shared library. Today they are not exported, and the control's public header pulls in internal painting and interaction headers just to declare its members. A host that includes the header sees internal details, and linking against the library from outside fails. The control's header should be usable on its own by hosts, and the public classes should be reachable across the library boundary.

The control class is declared plainly, with no export annotation. It holds a CanvasPainter and a GestureState by value, so its header has to include the canvas painter and interaction headers, and every host that includes the control drags those internals in. The same missing annotation affects ReportPreview, qRect, Page, InternalImage, BorderClass, RectItem and TextItem. I plan to add the project's export macro from the platform Export header to each of them.

To keep internals out of the public header, I'll forward-declare CanvasPainter and GestureState, which is a struct, and hold both through std::unique_ptr. Both are created in the constructor's initialiser list with make_unique. The .cpp files that touch them then include the painter and interaction headers themselves. Because unique_ptr needs the complete type where it is destroyed, the destructor must be defined out of line in a translation unit that sees both definitions. I still need to check that the control declares one. Every use of m_gesture as an object becomes a pointer access, and m_canvasPainter likely needs the same treatment wherever it is used. While I'm in the mouse handler I'll split mousePressEvent into private helpers: startPanning, startResize (it returns whether a handle was hit), startCreation, startRubberBand and clickElement. The flow stays the same. Separately, the pixel and millimetre conversions move to the shared layout unit helpers instead of a local 96 dpi function.

Tests should pin down that the mouse behaviour is unchanged. That means right-button panning, and a resize from a handle of a single selected, unhidden element that is refused when the element is locked. It also means creation starting at snapped points, a rubber band on empty space or a hidden hit, and modifier clicks on elements. The millimetre round trips should give the same rounded values, and a small host program should link against the exported classes.